When the record file of the measured values cannot be written for a while (it does not open, or the disk is full), the user cannot tell how many of the oldest kept lines were lost. The dropped count is cleared as soon as the backlog is written, before anyone reads it. The recorder should show one message per outage that names its cause, whether the file does not open or a write fails. When writing works again, it should say how many of the oldest unsaved lines were dropped.

Today `Append` keeps the new line and, past `keptLimit_`, pops the oldest kept lines and increments `dropped_`. It then writes every kept line in one open. On full success it closes the file and sets `dropped_` to 0. So the count of lost lines disappears at the exact moment the outage ends, which is when the recorder wants to report it. I want the count to survive until the caller takes it. So I stop resetting it on success and add `TakeDroppedLines`, which hands the count over and starts again from 0 through `std::exchange`. `DroppedLines` still peeks at the count without resetting it.

I also split the write loop out into `WriteKept`, so the backlog can be written without a new line. `Append` then keeps the line, drops the oldest kept lines past the limit, and calls it. When nothing is kept, `WriteKept` returns Written without opening the file. A `writtenLines_` counter goes up once per line that reaches the file, which lets the recorder tell that a line was written since the last box and so that a later failure is a new outage. The existing limit test has to take the count before expecting `DroppedLines` to be 0. A recorder test should pin down the following. A short write gives one CannotWrite box, and later CannotOpen failures in the same outage stay silent. The recovery reports the 3 dropped lines in its text. A fresh failure after a line was written gives a CannotOpen box again.